Direct mode can only send a table's rows as INSERT statements. On a SQL Server connection whose driver offers a bulk load, users want a stored "Bulk Copy" choice that uses it. Like the other run choices, it should be read from the settings on each run.

RunOptionsFromSettings currently reads "Transfer Binary", "Statements Per Round Trip", "Source Code Page", "Column Types" and "Verify After Converting" into RunOptions. Its test ColumnTypesSettingEachRun stores each column-types text and a matching "Verify After Converting". It then checks that each run picks up the stored values. I am adding a bulkCopy member to RunOptions, read from a "Bulk Copy" setting. I treat it like verifyAfter: off when absent, and off when the stored text is no boolean. It does not get its own kind of parsing. Because of that, the existing per-run test is the natural place to pin down that the value is read fresh on every run and not cached.

In the test loop I store "Bulk Copy" with the same True/False as "Verify After Converting". The flag follows known, so it is True for the recognised column types and False for "typed". Then I expect options.bulkCopy to equal known. The message count for the unknown column-types case has to stay at one. That confirms a stored False raises no extra report. The other pieces already have their own changes: the Options dialog checkbox, the table writer's bulk path, and the CLI --bulk flag.